A bank is now sent to the device as two flash blocks. The transmission report still speaks only of whole banks. When a send stops partway, the user can't tell whether a bank was lost in its first or its second block. The user also can't tell whether a bank counted as "not sent" already has one block on the device. The report should name the block in both cases, so the user can resend only what is missing.

At present `describe()` writes that the incomplete row's "flash blocks were erased or partly written". It lists `notSent` as plain row names through `rowList`. This file also defines `unfinished()`, which returns the incomplete row followed by the unsent rows as bare indices. The run now sends blocks one at a time, so the account probably carries an `incompleteBlock` and a `left` collection of `RowBlocks`. With those, the report can be exact. For the incomplete line I'll name the row and its block through `bankblocks::name(incompleteBlock)`, and say that one block was erased or partly written. For "Not sent", each row in `notSent` gets its entry looked up in `left`. If a block of that row arrived before the end, the row is listed with the block it still lacks. Otherwise it is a plain `RowBlocks{row}`, meaning the whole bank. The list itself is joined by `bankblocks::list`, so whole-bank ranges keep reading as before and "none" still covers an empty list.

`unfinished()` has to leave this file. Its return shape changes to `RowBlocks` entries, which the tests now compare against `left`. It probably moves to the header or wherever `left` is maintained, and that still needs a look. Tests should pin down two things. A stop in the pause between S02's blocks should leave nothing incomplete and list S02 with its second block. A stop during the second write should report the second block as incomplete.